Saving command groups rewrites the file even when the records have not changed, because the same set can encode to different text depending on the order entries were inserted. Equal records should always produce identical text, so an unchanged set is recognised and not written again.

Right now `encode` walks `commands` in its own iteration order and pushes group/record pairs straight into the array. `CommandWatch::Commands` is probably a hash map, so two equal sets can iterate differently, for example after a restart decodes the file and rebuilds the map. Whatever decides whether to write probably compares encoded text, which still needs a look. If so, it sees a difference and rewrites the file even though nothing changed. The fix is to give the output a fixed order. Copying the entries into a `std::map` keyed by group ID and iterating that sorts the output, including negative IDs. That keeps `encode` self-contained. Changing the `Commands` type would reach every user of it.

The non-finite check and the per-record fields stay as they are, and `decode` is unaffected. Tests should pin down two things. First, sets built in reverse and forward order encode to equal text. Second, settling with unchanged records, including after a restart, leaves the same file inode, while adding a new witness still rewrites it.